Each dialog builds its own row of "OK"/"キャンセル" buttons by hand, so the rows drift apart. Each dialog should get the same row: its own default button plus "キャンセル". Pressing "キャンセル" should end the dialog as cancelled through its reject(), so a dialog that refuses to close while busy still does.

Today CBoxOpenDlg, CInfoEditDlg, CFindSetDlg and CMakeBoxFldDlg each build a QHBoxLayout with a stretch, an own button set as default, and "キャンセル" wired to QDialog::reject. Every copy is a chance to get the default, the order or the cancel path wrong. I am moving them all onto one shared helper that puts the row in a QDialogButtonBox. The own button runs the dialog's press handler, and "キャンセル" and Esc go through reject(), so an override that refuses to close still takes effect. Object names such as "ok" still have to be set on the returned button.

The existing test already checks that exactly one button, defaultButton, is the default. I will extend it to find each QDialogButtonBox holding "キャンセル" and pin down two things. First, that row holds exactly defaultButton and "キャンセル", compared sorted, because the desktop may order them either way. Second, clicking "キャンセル" emits QDialog::rejected exactly once.